When the persons window saves several changes and the database refuses one of them, for example because a user name is already taken or because a column the window does not show has no default, the whole save stops at that person. The operator sees only the raw server text, such as "Duplicate entry 'marija' for key 'user'". Every change that can be stored should be stored. The refused person should stay as typed and be marked, like a conflict with another user's change. The message should name that person and give the reason in plain words, so the operator knows what to fix.

Today `PersonsWindow::save` calls `model_->saveChanges()` and catches only `UpdateConflict`. It turns that into a `db::Error` through the local `conflictReport`. That function lists each conflicting row by name, reading `ime`, `prezime` or `id` from the model at `c.row`. It describes the row as deleted or changed by another user, or falls back to "Found %1 records". A refusal from the server is not an `UpdateConflict`. It escapes the save loop as a plain `db::Error`, so the rows after it are never sent and the raw server message reaches the operator. The existing test pins exactly that: the report starts with the server's error.

The cached-rows save is changing so that each queued change is tried on its own. A change the database refuses for that row alone, as judged by `refusesRow`, is recorded as a `Conflict::Refused` entry with the `db::Error` attached, and the loop carries on. Any other failure still throws and stops the save, as before. A refused deletion has no row left in the model, so it is recorded with row -1 and carries its original values. Changed rows carry their values too. This is why the window's report cannot go on reading names from the model by index. Row -1 would break that, and the values the server refused are the ones to name the person by. I am replacing `conflictReport` with `unsavedReport`, kept in its own unit. It works from the values carried in each entry and the model's column list. It can then be tested apart from the window.

The report also needs to turn server refusals into plain words. A duplicate key on `user` should read "the user name marija is already taken". A missing default on a column the window does not show should name that column and say it needs a default. For that the report needs to know what each shown column means. The window is where those columns are defined. So I am adding an `inWords` field to each `PersonColumn` and a `columnsInWords()` helper that maps the column name to its words. `mb` keeps "ЕМБГ", since there is no better plain name. A column missing from the map is one this window does not show, and that gives the second message its wording. I am aligning the table with clang-format off so the six entries stay readable.

I am rewriting the comment in `save` to match. Every storable change is stored. Conflicts and refusals stay as edited and marked, and the next save sends only those. A save that fails some other way still stops, with what the server took kept. `model_->reopen()` still runs only when nothing is left unsaved, so after a refusal the rows stay as edited.

There are edge cases. A refused row must not be treated like a conflict with others on the retry. The row match stays "key and changed columns" for `Refused`, so a corrected retry does not overwrite anyone else's changes. Marking must skip row -1. I also have to check that `model_->columns()` exists and gives what `unsavedReport` expects.

The tests should pin the whole message, not a prefix. For example "Update failed. These persons were not saved:\nАна: " followed by the reason and a full stop. They should also check that the other person's update was still sent and stored. The refused row should stay shown as typed and marked as a conflict row, while the stored one is not. The model should still have unapplied changes, and after correcting the value only that insert should go with the next save. The existing refused-save test's "duplicate user" case moves to the plain-words text.